In the channel window's ban list, the second column holds the setter, the date and any timed-unban note. When that text is wider than the list, it gets cut off with an ellipsis, so a long setter address or the auto-unban note can't be read. The whole line should always be readable. If it doesn't fit, the list should scroll sideways instead of truncating. When the text is short, the rows should still stretch to the list's right edge, so no empty gap or scroll bar appears.

Right now the second column of the ban list, which holds the setter, the timestamp and the "[Auto-unban in …]" note, is clipped to whatever width the list leaves for it, and Qt elides the overflow. A setter's user@host can be long, especially with non-ASCII user names and deep host names, and the note comes after it. That means the part people most often need to see is the part that gets cut. The existing test TheSetterColumnStandsClearOfTheWidestMask pins the column's left edge against the mask column. The width on the right side is what's wrong now.

The fix I want is for column 1 to be at least as wide as its widest row's text plus the cell margins, and for the tree to show a horizontal scroll bar when the two columns together exceed the viewport. The obvious alternative is to let the header stretch the last section, but that keeps the column pinned to the viewport and still elides. Turning off elision alone would just clip the text silently. So the column needs to size to its contents. I'll probably also take stretch-last-section off, or make sure it doesn't shrink the column. When the contents are narrower than the viewport, the column still has to grow to fill the remaining space, so short rows reach the right edge and the scroll range stays at zero. That means width = max(content width, viewport minus column 0), recomputed when the list is filled and probably again on resize.

Edge cases: the width has to come from the longest row, not the first one. The timed-unban note is added to the text after the row is built, so the width has to be measured after the note is in place. The note also has to survive the resizing. Width should be measured with the list's own font metrics, since multibyte characters like "ç" and "ı" must be counted by glyph advance, not by bytes.

The test runs two cases: a short setter "o@h" and a very long Turkish-flavoured address. In both, it adds a timed unban for the first mask, opens the dialog, and checks four things. First, the note is present. Second, columnWidth(1) is at least the widest text plus 8. Third, for the long case, the columns together exceed the viewport and horizontalScrollBar()->maximum() is positive. Fourth, for the short case, the columns reach at least the viewport width and the scroll maximum is zero. The test needs QScrollBar included, and it removes the timed ban after each case.